On the docket line screen, the citation picture in the line panel does not draw in the panel's font. It also does not pick up a later change to that font, for example from the font preferences. The citation should be drawn in the panel's current font name and size every time a line is shown.

Today the header says InWindow takes `parent`'s font for the picture at construction. After that the view has no way to be given a different font. Its pictures (picture_, and windowPicture_ when it lives in a scroll window) keep whatever font they started with. I want a TakeFont(const QFont&) on the view that builds an rpt::DeviceFont from the family and the point size. It sets only a positive point size, so a pixel-sized font keeps the default size. It puts that font on both pictures, whichever exist. It also remembers it as startFont_, exposed through StartFont(), so each drawing begins from it and the tests can read it without reaching into the device.

The header only needs a forward declaration of QFont. The form calls TakeFont from picDetail in Form_Load and again in ShowDocketLine before Prepare(), because the preferences may change the font after the form has loaded. A test should show a line and check that StartFont matches picDetail's family and size.